The split-triangle record exposes its first and second corners, but every caller that needs the remaining corner works it out on its own as three minus those two. Deriving it in one place would keep these callers consistent and less error-prone.

LumoEncoderSplitTriangle already decodes firstCorner, orientation and secondCorner from its packed fields. secondCorner is the first corner's successor or predecessor, depending on orientation. Right now prepareSplits, restoreTriangle and encodeTrianglePacket each write `3 - firstCorner() - secondCorner()` inline to get the third cluster's corner. That works because corners 0, 1 and 2 sum to 3. But it repeats a small invariant in three files, and if the corner encoding ever changes, every copy has to change with it.

I'll add a thirdCorner() accessor beside secondCorner, with the same uint8_t return type and the same arithmetic. Then I'll switch all three callers to use it. I'm keeping the sum trick rather than a lookup or orientation-based formula: it is already what callers rely on, and it holds whenever the two corners differ. secondCorner guarantees they differ, since it adds 1 or 2 mod 3. restoreTriangle and encodeTrianglePacket store the result in an int, which is fine. A test should check, for every firstCorner and orientation, that the three corners form a permutation of 0, 1 and 2.